Every PHP request takes the gateway's global mutex just to stamp the server banner onto its own copy of the request, and again to find the bridge. Requests therefore contend with each other and block behind the slow php-cgi probe. After startup they should run without that lock, while scripts still see the configured SERVER_SOFTWARE.

Today `ProcessPhpRequest` takes the `CgiRequest` by value, locks `Gateway().lock` to copy `serverSoftware` into it, and then calls `InitPhp`, which locks the same mutex again. `ExistingBridge` locks it too. `BuildCgiEnvironment` reads `request.serverSoftware`. So each request serializes on one mutex. While the first request is finding and probing php-cgi under that lock, every other request and every `ExistingBridge` caller waits. The banner is fixed for the whole run: the header will say it is set before the first request. So I hand it to `PhpBridge` at construction and pass it into `BuildCgiEnvironment` as an explicit parameter, instead of copying it per request. That lets `ProcessPhpRequest` take a const reference. The `serverSoftware` field in `CgiRequest` probably becomes unused and needs a look.

For the lookup I publish the built bridge through an atomic pointer, storing with release and loading with acquire. `InitPhp` checks the pointer first and falls back to the locked path, which is double-checked. `ExistingBridge` reads only the pointer. The mutex now guards only the creation of the bridge and the banner before it. A banner set after the bridge exists no longer reaches scripts, which matches the documented order. Other callers of `BuildCgiEnvironment` need the new argument. The constructor default of "msgrelay" keeps existing `PhpBridge` call sites compiling. Tests should check that SERVER_SOFTWARE equals the argument passed to `BuildCgiEnvironment`, and that a bridge built with a given banner exposes it to scripts.